Preparing a run from the view window's menu today has side effects. It writes the colour formula into the caller's run parameters and flips the light on the shared 3D view object. It also tracks the method only as a layers flag. A run should be described by one plain value, built from the panel texts, the method and the menu choices, with nothing else touched. The same value should be remembered for export. This keeps menu runs, drag steps and recorded test runs in step.

At the moment `TViewMenu::PrepareRun` takes the panel texts, a `layers` bool and a mutable `TRunParameters`. `TViewChoices::ApplyTo` sets `RovColour` on those parameters, reading `rovZ` for the by-height choice, and sets `Light` directly on `View.View`. Then `LastRun` is rebuilt as a `TPaintedRun` from pieces of that mutated state. The renderer apparently reads the light from the view and the colour from parameters the caller owns. So state leaks across runs, and tests have to hand-assemble the same parameters and view flags to reproduce a run.

I want the choices to produce a `TRunRequest`, going through `PanelRequest` with the texts, a `TRunMethod`, the optional colour and the light. `PrepareRun` stores that in `LastRun` and returns it, so the caller just hands it to the renderer. `Write` should take the picture through `View.Picture()` rather than reaching into `View.View.Image`. The callers, the export path that reads `LastRun`, and the recorded runs in the tests all need to move to requests, and the renderer now owns its parameters. Tests should pin that each colour choice and the light choice paint the same picture as a headless renderer given the same request. They should also pin that by-height reads the z formula fresh at each run.